A row-by-row (non-batch) writer that is flushed can have rows rejected by the commit: either at the flush itself, or, for a Replace whose single transaction commits only when the work ends, at that final commit. The converter should count and report those rows the same way it counts a failed batch. They should count as errors, leave the item successful, go to the rejected-rows file, and each get a message naming its place in the source. A row from an earlier source in the same transaction should be named as such. A stopped or failed item should also undo its work, not just end it.

The converter already has a path for a batch writer whose flush fails. It takes the writer's error count, rejected-rows text and error text. It counts those rows as errors and the rest as converted, writes the bad rows to the rejected-rows file, and reports "N rows failed in the batch" followed by the writer's message. The row-by-row writer now holds its rows in an open transaction, and commits them at the flush or, for a Replace, at AfterWork. So it can also fail while naming specific rows. The converter probably still treats that writer's failure as a single failed write, or as a failure of the whole item. The test double needs a way to reject at the end, RejectAtEnd, and a way to see whether work was cancelled, CancelWorkCount.

The first test runs both variants with SCOPED_TRACE. The table has six rows, and the writer is asserted not to be in batch mode. The writer rejects three rows through the existing FailBatchWithThreeRows helper. The run must succeed with FlushCount 1, Errors 3 and Converted 3. The first error text must be "3 rows failed in the batch" followed by "Batch failed" for the flush variant or "Write error at index: 1" for the end-of-work variant. The rejected-rows file must hold exactly "r1c1,r1c2\r\n", and CancelWorkCount must be 0. That last check matters: a commit rejection at the end must not fail the item and must not roll its work back.

Numbering is the tricky part. The writer numbers rejected rows from the last flush. Rows that the commit at the end of the work rejects were all written before that flush, so they come out negative. The converter has to map them back to their places in the source. With six rows written before the flush, -1 is row 6 and -5 is row 2. -7 falls before the item's first row. In a Replace's single transaction that can only be a row from an earlier item, so its message must say "A row of an earlier source loaded in the same transaction as" the reader description. It must not invent a row number or drop the row.

The messages reuse the format for a rejected row. The text starts "Row N was rejected by the database". The column is the one the database key names, matched to the field list: "Key (b)=…" gives column "B" with value "r6c2". Then come the database message and the note about the rejected-rows file a_bad.csv. The second test pins all three texts and the full bad-rows text, so the order and the column match for each row are fixed.

Cancellation is a separate but related need. When an item is stopped from the event pump, or fails partway, ending its work is not enough for a Replace: it has to be rolled back. The stop test still expects AfterWorkCount 2 and should now also expect CancelWorkCount 1. The failure test keeps BeforeWorkCount 1 and AfterWorkCount 1, and adds CancelWorkCount 1, alongside the open writer being cleared and the bad-file record ending once. I keep AfterWork in both cases, so cleanup still runs, and call CancelWork in addition. I do not replace one call with the other.

The executor side, where an item whose work kept fewer rows than it wrote counts as failed, and the server test's handling of failures at AfterWork are matching pieces. I still need to check that the converter's status and logging agree with them.